The ICL training benchmarks time the forward and backward stages, but not the optimiser. The anchor's cost breakdown lists "(c') clip + AdamW update" as a separate part of a step. That is the gradient norm, the clip factor and the AdamW update of every parameter. No benchmark times this part on its own. Without one we cannot tell how much of a step the optimiser takes, or whether a change to it helps. Add a benchmark for it, over the default network's parameters, next to the existing stage benchmarks.

This file already times the backward's parts (BM_BackwardPart, over the dense, attention, layer-norm, GELU, dropout and expf parts), and the header comment describes each benchmark. The optimiser's share of a step, the "(c') clip + AdamW update" in the anchor, has no timing here. I will add one more benchmark, BM_AdamW, and a line in the header comment that says what it covers.

I build the model from BenchDims() so the parameter count matches the default network's. The gradient is filled once with small uniform values in about ±1e-3 from a fixed Rng seed. The moments start as zero vectors of doubles sized to the parameter count. The step settings get lr 1e-4 and weight decay 0.01.

Each iteration increments step.t, so the bias correction moves the way it does in training rather than staying fixed. It then computes the clip factor with GradientClipFactor(GradientNorm(...), 1.0), so the norm's reduction over all parameters is timed together with the update. Finally it calls AdamWStep. The parameters drift over the iterations, but with a small lr and tiny gradients they stay finite, and the cost does not depend on their values. DoNotOptimize on model.params.data() keeps the update from being discarded.

I report a "params" counter so the time per parameter can be read directly, and I use milliseconds to match the other stage benchmarks. The file needs the adamw.h include. I still need to check that AdamWMoments aggregate-initialises from two vectors and that AdamWStepSettings defaults t to zero. I should also check that the model's size is modest under Smoke, if the BenchDims helpers shrink it there.